Saved notes need to be written to their own JSON file with the same rules as the settings files: indent 2, non-ASCII written as UTF-8, invalid UTF-8 replaced instead of blocking every later save. Today the only helper for this writes a log line that always says "Settings".

Today dump_settings_json dumps the tree strictly with indent 2 and no ASCII escaping. If the strict dump throws on invalid UTF-8, it logs "[tag] Settings hold text that is not valid UTF-8 (...)" and dumps again with the invalid bytes replaced by U+FFFD. The notes saver needs exactly this behaviour. If save_notes called dump_settings_json directly, the one-time log would blame the settings for a bad note, and that would mislead anyone reading the log. Copying the try/catch into the notes code would duplicate the fallback.

So I'm pulling the body into a general function that takes a contents label, dump_json_file_text, and keeping dump_settings_json as a thin wrapper that passes "Settings". That way existing callers and their log text stay as they are. save_notes passes "Notes" with the "AppController" tag. A test should check two things. First, a note holding invalid UTF-8 still produces text, with U+FFFD in it. Second, the logged line names "Notes" rather than "Settings".